When the program ends without its normal shutdown, for example because the toolkit kills it after losing the display connection, the emergency switch-off writes the enables-off and zero streams to the device but gives no sign of whether those writes reached it. A caller cannot tell a clean switch-off from a failed one, or from a case where nothing needed switching off. The sequence should also be the same one a launcher-side guardian can reuse once the program is gone. The exit path should report whether the tube was actually brought down.

Right now SwitchOffAtExit returns void. It bails out early when the device is not open, the engine is not enabled, or FT_Write is missing. Otherwise it builds the HvEnableStream off-stream and then a DacStream zero for HighVoltage and for Current, threading the shadow bytes through each step. Its write lambda ignores both the FT_Write status and the written count. The three-stream sequence is also hand-assembled here, and a guardian in the launcher would need exactly the same order and shadow chaining.

I'll move the sequence into streams as SwitchOffStreams(low, high), so the ordering lives in one place. The dialog then only iterates the returned streams, updating g_lowByteShadow and g_highByteShadow from each before writing. Every write still goes ahead even if an earlier one failed, because there is nothing else to try at exit. The lambda accumulates a `through` flag: FT_Write must return FT_OK and written must equal bytes.size(). I place `&& through` last so the write call is never short-circuited. The early bail-out returns false, and the header comment needs to say that false also covers "nothing to switch off". The bit-mode reset and the clearing of m_hvOn and m_engineEnabled happen as before, and their outcome does not feed the result.

Tests should pin SwitchOffStreams to three streams in order: enables off, HV zero, current zero. Each one must start from the previous stream's low and high. On the dialog side, one short write in the middle should still let the later writes happen and make the result false. Callers of SwitchOffAtExit probably need a look in case any of them should act on the result.